The source tree puts toolkit-free logic (catalogue, plan generation, word checks, options files) and Qt widgets and dialogs side by side under flat feature folders, so nothing in the layout marks the line between them. The logic needs to sit under a core area and the widgets under a ui area, and every include has to follow. The point is to keep that split visible and enforceable, and the screenshot and UI-test code must still build afterwards.

This screenshot source pulls in headers by flat feature paths: catalogue/Catalogue.h and catalogue/SegmentIds.h, common/Text.h, and dialogs and windows under plans/, profiles/ and words/. It lives in namespace moxlet::screenshots. Once the headers move into a core/ or ui/ area, those paths stop resolving. I'm rewriting the paths here rather than adding the old folders back as include roots, because extra roots would let a file name a header without saying which layer it comes from, and hiding that is the thing this work is meant to stop. Catalogue and SegmentIds go under core/catalogue. The Text helper and all the dialogs and windows go under ui/.

The same mapping has to be applied across the tree. It isn't uniform within a feature: ListGeneration and PlanWordCheck go to core/plans while PlanWindow goes to ui/plans, and WindowSize goes to core/shell. So every include needs its target checked against where the header actually lands. The build setup probably needs its include roots adjusted too, and that still needs a look. The test is simply that the screenshot tool and the UI test fixtures compile and behave as before.